The per-repetition memory figure in the ezdxf drawing load benchmark can come out too low. Memory freed by earlier repetitions or setup stays with the allocator, so a load can reuse it without raising resident memory. I want each repetition's peak to show the load's true footprint.

Right now each iteration of BM_DxfLoadEzdxfDrawing writes 5 to /proc/self/clear_refs, which resets the high-water mark to what is resident now, and then reads VmRSS as the baseline. The peak-minus-before difference is meant to be what the load costs. The catch is that glibc keeps freed memory resident in its arenas and free lists, and by then the previous repetition's drawing and other setup data have probably been freed into them. The next load can take those pages without touching new ones, so neither VmRSS nor the high-water mark moves and the load looks cheaper than it is.

The fix I'm going with is a call to malloc_trim(0) at the top of each iteration, before the clear_refs reset and the VmRSS read. That hands free heap memory back to the system, so the baseline and the reset mark both start from a trimmed heap. It needs malloc.h, which ties the benchmark to glibc. That is in keeping with the /proc usage already there. Trimming cannot release everything, fragmented pages among others, so the figure is closer to the truth but not exact. The trim happens inside the timed loop, so I need to check whether the timing is paused around it or whether loadSeconds is measured on its own. A check worth doing is that the reported peak holds steady from the first repetition to later ones, rather than falling after the first.